The context-menu test that checks which item of the tree or header menu fires records each menu it sees open, but the recording is awkward. The root menu is logged as a bare "opens", submenus as "opens <caption>", and an unmatched menu falls back to "?". The callback needs a branch and a fallback just to label things, and the expected sequences are harder to read. I want every opened menu recorded the same way, by its caption followed by "opens", so the expectations read uniformly and the callback stays a single line. What the test covers should not change.

Right now `s.tree.menuOpens` looks up the opened HMENU with `menu.Items().FindPopup(m)`. If that returns the root items, it pushes "opens". Otherwise it pushes "opens " plus the item's caption, or "?" when nothing matches. The only reason for the special case is that the root items have no useful caption, so they cannot be labelled the way submenus are.

My fix is to give the root a caption. I call `menu.Items().SetCaption("menu")` before showing the menu. Then every announced menu can be recorded as `FindPopup(m)->Caption() + " opens"`. I prefer this to keeping the ternary and only rewording it, because the branch exists only to work around the missing caption.

The expected sequences change to match. "opens" becomes "menu opens" in every row, and the one row that opens the More submenu by click expects "More opens" instead of "opens More". The byHeader row that goes up and right with frees set still has no submenu-opens entry, and I keep it that way. I am only relabelling, not changing what the test observes.

The caption is set on the menu's root items, and the root is not drawn as an item. So setting it probably does not affect how the menu shows. Still, I should confirm that `SetCaption` on the items root has no visible side effect.

One edge case: the new form dereferences the result of `FindPopup` without checking it. If a menu that `menu` does not own is ever announced, the test would fault instead of logging "?". I expect every WM_INITMENUPOPUP routed to the tree here to come from this menu, but I should look at `FindPopup` to be sure it returns the root for the root handle. If it doesn't, the new expectations fail loudly, which is also acceptable for a test.

In the test tree helper, the comment on `menuOpens` gets shortened to one line beside the member, and I drop the `<functional>` include there. That one still needs a look, because `std::function` must reach the header through another include. Separately, in the explorer reinit test, I fold the `AnswersPosted` helper into a small inline wait loop and remove the earlier repaint-and-pump step. The inline check no longer guards against a null list from `LockThread`, so that also deserves a look.

For this file, the test should still pin down the following for each way of showing the menu (click, apps key, header): the root OnClick fires "shown", the root menu is announced when it opens, and the chosen item's click is recorded last; after a click, a submenu is also announced by its own caption when entered by keyboard.